The command-line tool builds its user-facing messages by gluing Chinese text fragments to paths, byte sizes and counts with string concatenation. Examples are the overwrite and clear confirmations, the "only changes written" summary, and the hints about wrong file lengths for import. Because of this, none of these messages can be translated, and a translator would only see sentence pieces with no context for word order. Every such message in the CLI should become a whole, translatable sentence with placeholders for the variable parts. The Chinese output should stay as it is today.

Right now the helpers in this file write their output through tools.console by concatenating literals. MayWrite wraps the path in “ ” and appends the overwrite question. It also tells the user "没有覆盖…" when the answer is no. MayClear prints a fixed refusal. SayCommands joins the read and write counts from a ChangesRun into one sentence. LengthHint builds a shared "“path”有 N 字节" prefix and then adds one of two mode-specific tails. RunImportCodes passes a similar hand-built size hint for the 128-byte settings file. None of these strings pass through any translation step. A translator cannot reorder or localise a sentence that only exists as fragments split around a variable.

I want every message to be one complete source string with numbered placeholders (%1, %2…). Each string is looked up by a context, and the values are filled in afterwards. The same pattern is going into the neighbouring CLI files (learn, verify, assign). It uses text::Tr with the "cli" context and text::Fill with a list of std::string arguments, from text/translate.h. So I include that header here and use the same calls, so that all CLI strings are collected the same way.

The one design choice worth arguing about is LengthHint. Keeping the shared "有 N 字节" prefix and translating only the tails would be less text. But it would repeat the fragment problem, because a translator could not move the size after the explanation. So I write out each mode branch as its own full sentence and pass both path and SizeOf(path) to each. The duplicated Chinese is the price of proper units for translation. The same applies to MayWrite's confirmation. I turn "“%1”%2" into a template even though it looks trivial, because quotation marks differ between languages. The overwrite question itself still comes from transfer::text::OverwriteQuestion() as a QString, converted with Utf8, and goes in as the second argument. Purely static strings like the MayClear refusal need only Tr, not Fill.

The edge cases to watch are arguments that might themselves contain "%1"-like text. A user path could contain a percent sign. So Fill must substitute in a single pass and must not rescan the inserted values. I should confirm that in translate.h. The numbers passed in stay as std::to_string output, so their formatting does not change. Exit statuses and control flow stay as they are, and only the strings change.

A test should pin that, with no translation loaded, each message comes out byte-for-byte identical to today's output. That covers the overwrite refusal, the "读取 … 次，写入 … 次" summary, and both LengthHint branches. It should also cover a path containing "%1" or "%" to show it is inserted literally. If extraction tooling exists for the "cli" context, I should check that it picks up the new string literals.